The export follows symbolic links inside the export folder. If a folder in the export tree is a link, new copies land wherever that link points. If a hash-list record names a path that is a link, the export can accept a "copy" that is really the card file itself. The pass that records files missing from the record can also hash something outside the export.

Everything the export trusts, reads or creates should be reached inside the export folder without passing through any link. A path that runs into a link should be refused, not followed, so copies and records describe only real files in the export.

Today `ExportRun::Trusted` looks up the record for a copy and then calls plain `stat()` on the full path. `stat()` follows links all the way. A record whose path is a link pointing back at the card file therefore passes every check: it is regular, and its size and time match. The run then skips the copy. `RecordWhatTheRecordLost` has the same flaw in two steps. It reads the file by path through `reader_.Read(path, …)` and then calls `stat()` on the path again. Both follow links, and the size and time it records may not even belong to the bytes it hashed if the path changes in between. `ExportFolders::Make` checks `QFileInfo(path).isDir()` and creates the missing folders by path. A link to a folder anywhere looks like a folder, so the copies get written wherever it leads.

The cause is the same in all three places: every lookup goes through a whole path string that the kernel resolves, links included. I will use an `InsideFolder` rooted at the export folder, which walks a relative path from the root and reports a non-empty `refused` when it meets a link. The verify pass changes the same way, with a new Refused result. Calling `lstat` on the final path alone would not be enough, because a link can sit in any folder above it. Checking each component by path and then opening by path leaves a gap where a component can be swapped between the check and the open. Walking from the root with descriptors closes that gap.

In `ExportRun` I open the helper lazily through `Inside()`, much like `History()`, because many runs never need it. `Trusted` keeps its record checks up front and returns early. It then takes the stat from `Inside().Stat(Relative(copy))` and relies on `file.ok()`, which probably covers the regular-file test that `S_ISREG` did before; that needs a look. In `RecordWhatTheRecordLost` I open the file inside the folder, take its stat from that same open, and hand the descriptor to `DiskReader::Read`. That needs a new overload taking an `Fd`. The old path form becomes a thin wrapper that opens the file and forwards to it. The reader's O_DIRECT reopen must also go through `/proc/self/fd/` rather than the path, or it would undo the point.

For `ExportFolders`, `Make` only gets a folder string, so the class needs the root. I add `SetRoot`, called in `Run` right after `root_` is set. For a folder strictly under the root, meaning it starts with the root plus a slash, `Make` asks `StatFolder` on the relative part. If that refuses, `Make` fails with `ELOOP` so the caller reports the error like any other failed mkdir. A folder that is simply missing is probably not refused, so it still falls through to the normal making. The root itself is not checked this way, and neither is anything outside it. The check happens before the `known_` cache is filled for that path, so later files in a folder that was cleared once go through the cache as before.

One edge is a record path that names a folder, or a device, rather than a file. `ok()` should reject that in `Trusted`, and in the lost-entries pass the file is then skipped with `continue`, as a read failure already is. A link that sits deep in a record's path is refused the same as one at the end.

Tests should pin these cases down. A link folder inside the root makes `Make` fail with `ELOOP`, and nothing is written at the link's target. A record naming a link to the card file is not trusted, so a real copy gets made. A link left in the export is not recorded by the lost-entries pass. Ordinary nested folders and regular files behave as they did before.